The By2Lizard CPU opponent is too predictable. Its close-above and close-below behaviours are mirror images of each other, its middle-above and middle-below ones are the same bazooka rhythm flipped, and far-above and far-below are identical. Players learn it in one round. Its weapons also need retuning: the bazooka, the snake mine's live segments and the chainsaw should feel different from how they do now. I want the Lizard to behave distinctly in each of its nine position cases, with its weapons rebalanced to match, so it is a more interesting fight.

Each entry in `kBy2Lizard.Patterns` is a list of steps. Every step holds an action, a horizontal intent, a vertical intent and a duration, and the nine lists map to close, middle and far combined with above, level and below. The comments tie the fire slots to weapons: chainsaw on `kFire3`, a mine on `kFire4`, the bazooka on `kFire1`, and missiles on `kFire2`. Read that way, the close-above list is a downward `kBoostFire3`/`kBoost` dive, and close-below is the same list with `kUp`. Middle above and below alternate `kIdle` and `kFire1` in four-frame beats. Far above and far below are the same two steps, word for word.

So the predictability comes from the data, not from the engine. Half the table is the other half with one direction swapped, and that is what players read. The fix belongs in this table. I will write each list so it has its own rhythm. Close-above runs a long chainsaw drive into a `kBoostFire1` finish. Close-below opens with a bazooka lift, then drops and saws. Middle-above now ends on a `kBoostFire2` retreat. Middle-below chains two saw bursts into a boosted reposition. Far-above follows its missile charge with a long `kFire4`. Far-below backs off laying mines and then uses `kGuard`. I am also trimming close-level to an 8-frame saw with no forced approach, and making middle-level's final bazooka shot climb. The old descriptive comments will no longer be accurate, so I am cutting them down to the bare position labels.

I could add randomisation or a mirroring flag to the pattern runner instead. But that is engine work that every machine would feel, and the neighbouring machine, PyroPhylia, is being retuned the same way, through its own pattern table and weapon rows. Keeping the change to data keeps it local to this machine.

The weapon changes are numeric tweaks to the projectile rows. For `kBazooka`, the first two values go from 12, 8 to 8, 10, and the tenth and eleventh go from 8, 60 to 4, 50. For `kSnakeMine`, every visible `kOwner` row changes its first value from 8 to 6 and its tenth from 6 to 4. The `kHidden` leader rows and their staggered timing values stay as they are. For `kChainSaw`, the tenth value goes from 1 to 3 on all three bars. I am reading these positions by their index only, and I still need to confirm in the projectile struct what each field means before I describe the balance effect in more detail.

There are edge cases to check. The new steps use actions this table never used before: `kBoostFire1`, `kBoostFire4` and `kGuard`. I need to check that each exists in the action enum and that the runner handles boost-fire for every weapon slot, not only slot 2 or 3. The Lizard has `.Energy = 200`, and several new lists chain boosting steps back to back. Probably the runner already drops a boost when energy runs out, but I should verify it doesn't stall.

A test should pin down the structure: exactly nine pattern lists, every step with a positive duration, and every fire action pointing at a weapon slot the Lizard actually has. It should also check that the snake mine still has its eight groups of one hidden row plus three live rows. Ideally, a further check asserts that no pair of above/below lists is identical, which guards directly against the problem being fixed here.